Source discovery from the command-line paths works only for finding sources. Another part of the tool needs the same walk with its own check of files: an empty path list means ".", a missing path is refused, a file path stands alone, and recursion goes into sub-folders while leaving out a chosen folder. Today all of that is fused with source formats inside `find_all`. I want the walk available to other callers, with the source search behaving exactly as before: the same sources found and the same messages. Separate copies would drift apart.

Today `find_all` does two jobs in one loop. It resolves each path: "." when there are none, a "no such file or folder" problem for a missing path, and a split into parent and name when the path is a file. It opens the parent and builds the root `SourceFolder`. It also decides what counts as a source. A file path is checked with `format_of` and pushed directly. A folder goes to `walk`, which lists each folder, runs `find_sources` for every entry of `kFormats`, and recurses into sub-folders that are not `skip` and that `open_folder` accepts. `walk` writes straight into a `Found`, so nothing else can reuse the walk.

I plan to separate the walk from what happens at each folder. `walk` will take a visitor that receives the folder and its listing. A new function will hold the path loop. It takes a `refuse_file` callback that returns a reason, or an empty string, for a file named on the command line, plus the same visitor, and it returns the stopping problem, or "" when there is none. `find_all` then shrinks to a refusal that keeps the exact extension message and a visitor that runs the same per-format `find_sources` loop as before. I prefer `std::function` over a template. The walk is recursive, it will be declared in the header for other callers, and it should not be compiled into every caller. The cost of an indirect call once per folder does not matter.

The file-path case is where behaviour could quietly change. Before, a file path with a known format was pushed with `format_of`'s answer and no further check. Now the visitor gets a one-entry listing, the name with `EntryKind::other`, and `find_sources` decides. I still need to confirm that `find_sources` accepts an entry of kind `other` and matches extensions the same way `format_of` does, including letter case and names such as `x.m8.tex`. If it does not, an accepted file could produce no source, or the wrong format, without any message. The order of sources for a file path also depends on the order of `kFormats` if more than one format matches. The rest holds as before: an empty parent skips opening, the root's shown name comes from `shown_folder("", parent)`, and on a problem the sources already found stay in `found` with the problem set.

Two small tidy-ups come along. The path separator string is built once per folder, not once per sub-folder entry. `<cctype>` appears unused here, so I will drop it after checking that nothing in the file calls a character-class function. `<functional>` is added in its place.

The header needs the declaration, with `<functional>` and `platform/folder.hpp` for `platform::Entry`. Its comment should state what the walk guarantees: folders with their listings, recursion only with `recursive`, never into `skip`, and a file path visited as its folder with that file alone unless it is refused. The claim that the walk never goes through a link rests on `open_folder`, so that is worth a check. The new caller that uses this lives elsewhere.

Tests should pin down that `find_all` is unchanged. A single file argument of each format should yield exactly one source with that format and name. A file with an unknown extension should give the same "not a source" message, prefixed by the path. A missing path should give "no such file or folder". No paths should mean the current folder. A recursive walk should find nested sources with the right shown and relative prefixes and leave out `skip`. A direct test of the new function should check that a refusal stops the walk with the path prefixed and that the visitor sees every folder once.